Across the C++ binding code, every call to a CPython C-API function that returns a new reference repeats the same three steps: check for null, throw `py::error_already_set`, and steal the reference. This boilerplate is repeated in many places and is easy to get subtly wrong. I want each of these sites reduced to a single expression that does the same thing, so the Python-facing behaviour and the raised errors stay identical.

In `normalize_hyper_entries`, the list of allowed names is built by calling `PySequence_List` on `allowed_names`. The raw `PyObject*` is checked for null, the pending Python error is rethrown as `py::error_already_set`, and the result is wrapped with `reinterpret_steal<py::list>`. The same pattern shows up in the response extraction, the message and utf8 helpers, the Z-constraint check, the key checks, and the theta parsing.

I'll use the shared `corvel::steal_or_throw<T>` helper, which takes the new reference and returns the typed handle or throws. Letting pybind11 build the list would also work, but the explicit C-API call preserves the existing error semantics, so I'll keep it.

The main edge case is a failing `allowed_names` sequence. It must still surface as the original Python exception, with no leak and no double decref. `PySequence_Contains` keeps using `allowed_order.ptr()`. A test should pass a non-sequence for allowed names and check that the same error propagates.